When ondavia-cli imports a text file or a spreadsheet, the importer's notices never reach the user. These include headings that go unused and a combined Na+K column being read as Na. A user working from the command line has no way to learn that a column was skipped or reinterpreted. Those notices should be printed on the error stream, one line each, prefixed with the tool name and the input file, for all import paths.

Right now lit_texte moves lu->table into the document, sets the place through pose_lieu, and returns true. Nothing from the reader's notices is written anywhere. lit_classeur has two successful paths: the one that appends via ajout and the normal read via lu. Both print the journal lines as "ondavia-cli : <entree> : <line>", flattened with sur_une_ligne, and the normal read also prints colonne_lointaine. Neither prints the avis vector the readers return. So the import has already worked out that a heading was ignored or that Na+K was treated as Na, and then the CLI throws that away.

I'll add a small helper that takes the input name, the avis vector and the error stream, and writes each notice in the same "ondavia-cli : entree : message" format, passed through sur_une_ligne so a multi-line notice stays on one line. I'll call it in all three success paths after the table is set. A single helper is better than copying the journal loop a third, fourth and fifth time. An empty avis prints nothing, and the return values don't change. I still need to confirm that the result types for the text reader and the append reader really carry an avis field; those probably come from the other side of this change. A test should feed a text file and a workbook containing an unused heading and an Na+K column. It should check that exactly one prefixed line per notice appears on the error stream and that the import still succeeds.